Decoding a damaged GIF whose image descriptor claims an enormous height allocates a full list of row indices sized to that claimed height before any pixel data is read. The read usually fails within a few rows, so this memory and time are wasted. A hostile or broken header can therefore make decoding costly or fail outright. Row decoding should cost in proportion to the rows actually read, while keeping the same row order, including interlaced passes.

Right now `RowOrder` builds a `std::vector<int>` that holds every row index in file order. It reserves `height` entries and fills them, either sequentially or across the four interlace passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. `Picture::DecodeRows` then walks that vector and breaks on the first `DGifGetLine` error. The vector's size comes straight from `height_`, which is the file's claim. On a truncated or corrupt file the loop stops early, but the whole list has already been allocated.

I'll replace the list with a visitor, a template that calls a callback for each row in the same order and stops as soon as the callback returns false. Only counters remain, so memory no longer depends on the claimed height. A lazy iterator would also work, but the callback stays closest to the existing loop shape. It also keeps the pass tables in one place. `DecodeRows` becomes a lambda that writes each row into `into(y)` or the scratch buffer. It returns false on `GIF_ERROR` and true after incrementing `rows`, so the returned count means the same as before. Partially decoded rows are kept as they were.

Edge cases: with a height of 0 the callback never runs. For small interlaced heights some passes never start, since each pass only runs while y is below the height. Early exit must leave the whole function, not just the current pass, so the interlaced branch returns from inside the inner loop. Tests should check the visit order for interlaced heights such as 1, 5 and 8. They should also decode a truncated file with a huge claimed height and confirm it returns the partial row count without a large allocation. Any other callers of `RowOrder` probably need a look.